The index code still raises and reports errors with bare numbers: 221 when an index is not open, 222 for a damaged index, 254 for internal failures, along with 220, 225, 227, 266 and a literal 0 to clear the error. Nobody reading these calls can tell what a code means without looking it up, and a typo in a number would go unnoticed. I want every error site in the index reading, walking, building and updating code to name its error. The numeric values callers see must stay exactly as they are. Scoped suppression of error handling should also look the same everywhere.

In this file, RaiseNotOpen passes 221. CheckPageBlock, GetNode's key-count check and AddPath's depth check pass 222. GetNode's zero-block check passes 254. The walking code repeats 222 for every corruption it detects and uses 254 in RebuildPath. Seek and AddIndexTag clear the error with SetErrorCode(0). The builder uses 227 for disk space, 225 when exclusive use is needed, 220 for too many tags and 266 for a bad key length. Nothing is broken, but each number only means something to someone who already knows the table. So I am swapping the literals for named constants in the err namespace: kIndexNotOpen, kCorruptedIndex, kInternalError, kNoDiskSpace, kExclusiveRequired, kInvalidParameter, kInvalidSize and kNoError. A shared enum-like namespace keeps these values in one place that callers and tests can also use. Local #defines or per-file constants would scatter the same table again.

Each constant has to carry exactly the old value. Programs that check ErrorCode() against 222 or 254 must see no difference. Pending() still maps a zero code to the internal error. The rc assignment in CreateMdxHeaderAt also compares against zero, so kNoError must stay 0. Messages stay word for word the same.

While I'm touching the update and rebuild paths, I'm dropping the file-local Quiet class. ReopenAfterFailure's manual SetErrorHandling(false)/restore pair goes too. Both become a shared ErrorHandlingOff guard, which probably already exists or needs adding beside SetErrorHandling. Its destructor must restore the previous setting rather than force it on. In ReopenAfterFailure, the guard's scope has to close before SetErrorWithoutHandling runs. That keeps the order the code has now.

Tests should pin the numeric codes for a few representative sites: the not-open error, a corrupted node pointer, and the too-many-tags and key-length failures. They should also check that error handling is restored after a failed append and after ReopenAfterFailure.